On the score chart, each stage's title is cut to fit only the width of its own stage. A short stage therefore shows "1面…" or just its number, even when the stages beside it have plenty of unused room. The first and last titles also cannot use the space under the value axes. At a wide chart the first title should appear in full next to the second. Titles should stay centred under their stages where they can, must never overlap, and must stay inside the chart's edges.

Today PlaceStageLabels works on each stage alone. It computes the stage's from and to pixels and asks StageLabel for the longest form that fits in to − from − 4. It then centres that label under the stage and clamps it between left_edge and right_edge − width. Nothing is shared between neighbours, so a narrow stage loses its title however empty the stages next to it are. The ends also ignore the margin out to the chart edges, which lies beyond the first and last stages and under the axes.

My plan uses two passes. First I collect each title, its own room (the stage width minus a gap, which I name kLabelGap instead of a bare 4), its centre, and its slack. Slack is the room the stage's full title leaves unused. The first stage's room also gets the space between its left bound and left_edge, and the last stage's room gets the space out to right_edge. Each title may then use its own room plus half the combined slack of its two neighbours. Using half means two stages never both claim all of the room between them. It is a simple rule compared with a global optimisation, and it is enough for a short stage beside a roomy one.

Widened labels no longer fit inside their own stages, so centring and clamping is not enough. I centre each label, then sweep left to right and push each one right of the previous label's end plus the gap, starting from left_edge. Then I sweep right to left and pull each one back left of the next label and of right_edge, never past left_edge. The summed widths plus gaps decide whether this spreading can work. If they exceed the chart width, even the bare numbers cannot fit side by side. In that case I skip the spreading, so the labels stay centred under their stages, limited only by the chart edges, as before.

Edge cases: with n == 0 the front()/back() adjustments must be guarded. The running total starts at −kLabelGap, so there are n − 1 gaps between n labels. Room and slack are clamped at zero so a stage narrower than the gap gets no negative room. StageLabel still falls back to the number, so widths are never zero-length surprises.

The existing test already checks that labels never overlap at every size. I add a check that at a width of 900 the first label shows the first stage's whole title, which pins down the borrowing from its neighbour and from the left margin.